The header still declares and documents Preimage, a helper that nothing appears to call any more. Its comment is also where kRootMargin is explained. Separately, NearAndInside names one of its output parameters `near`, which is a macro on some toolchains (Windows headers, for one) and can break the build. I want the dead helper gone, kRootMargin still explained where it is declared, and the parameter renamed so the header compiles everywhere. Behaviour must not change.

Preimage splits a track at its turn point, when it has one, and returns the depths where lo <= g <= hi. It works by calling Piece on each side of the turn. NearAndInside and Band have taken over that job, each with their own stray handling, so Preimage is probably dead. I need to grep for callers before deleting the declaration and the definition. I should also check that Piece still has other users, such as Band, so that removing Preimage does not leave Piece unused. The doc comment above Preimage is the only place that says why kRootMargin exists: roots agree with the bounds to within 1e-11 in g, and the bounds are widened or narrowed by the margin. So I am rewording that comment to describe how any track's span within bounds is solved, and keeping it attached to the constant. The 1e-9 value and every use of it stay as they are.

For the parameter, I am renaming `near` to `nearby` in the header, in NearAndInside's definition, and in NearAndInsidePiece, including the Append calls. Renaming it keeps the code portable, and it avoids undefining a platform macro locally. Callers pass by position, so they are unaffected. I am also reflowing the Band comment with no change in meaning. Nothing numerical changes here, so the existing NearAndInside and Band tests should pass unchanged. A build that includes the header after the Windows headers would pin down the rename.